Two things go wrong with the window on the OpenGL device. When the window's size differs from the back buffer's, Present stretches the picture to fill the window, so it loses its shape. When another program destroys the window, the device keeps drawing and swapping into a window that no longer exists, and the driver must never do that. A mismatched window should show the picture at its own shape with black bars around it. A vanished window should be let go of, and rendering should carry on offscreen without any error.

Today Present reads the drawable size and blits the whole back buffer into the whole window, flipped vertically because the window's row 0 is its bottom row. It picks GL_NEAREST only when the sizes match and GL_LINEAR otherwise, so any other aspect ratio gets stretched. The blit should move into its own BlitToWindow helper, which uses a picture-fit calculation (picturefit.h) for the offset and scaled size. When the fit is not one-to-one, it first clears the default framebuffer to black so the bars are clean. Before that clear it needs the scissor test disabled and the colour mask fully on, or leftover state could spoil the bars. The flip then works from h minus the fit's Y.

For the lost window, asking the window system on every draw would be too costly. The risk only arises because the driver asks for the window's size at its first use after a swap, and a gone window's size takes it down. So I check once after each swap. A windowCheckDue flag is set wherever Swap happens, and WindowStays asks the context's new WindowExists only while the flag is set. A window found gone is let go of for good through LoseWindow, which moves the back buffer off the window without reading from it, since reading a gone window is the very thing to avoid. After that, a windowLost flag keeps Present flushing and returning Ok, SwapWindow returning early, and WindowCanHold refusing.

Every path that touches the window after a swap needs the check first. ApplyTargets does, and so do ReadRenderTarget and BlitRect when they involve the back buffer while on the window. SwapWindow also has to mark targets dirty so the next draw passes through ApplyTargets. Tests should cover a window smaller or of another shape showing bars on both sides. They should also cover the window being destroyed between frames: Present still returns Ok, later draws and reads land in the offscreen buffer, and nothing touches the window after the first check finds it gone.